Every tile put into the pattern layer currently sends its own texture upload. A frame that changes many tiles therefore costs many small uploads per plane, which is slow, and slowest on software rasterisers. A frame should cost at most one texture upload per plane however many tiles change. What appears on screen must not change.

Right now QSDLpp_GLPattSys::put writes each tile straight into the plane's texture, probably with qgu_glTexSubImage2D, and uploadCount counts those uploads. I want put to copy the tile into a CPU-side pixel buffer for its plane instead: TEX_SIZE by TEX_SIZE RGBA, allocated once in initi. Put will also widen a dirty range of tile rows, dirtyTop and dirtyBottom, half-open. Then drawPlane, or a new flush(plane), can send the rows in that range as a single sub-image and reset the range. I prefer row bands to per-tile rectangles because a band is one contiguous upload, while tracking a bounding rectangle still needs a strided copy. Full-width rows cost some extra bytes, but they are simple. An empty range must skip the upload.

uploads() will then count tiles copied, not GL uploads, so its comment needs updating. Tests should check three things. Several puts followed by one draw give the same texture contents as before. An unchanged plane draws with no upload. flush leaves a clean range behind. I also still need to check that the destructor frees the buffers, and that a new context, after which qgu_glResetStateCache is called, still gets the whole plane re-uploaded.